Loading an image with many string-list variables is slower than it should be. Each stored list is decoded one character at a time, and each entry is grown by repeated appends until a separator appears. Lists should load faster, with no change in results: the same entries in the same order, including empty entries from leading, trailing or consecutive separators, and a single empty entry for an empty stored text. The character decoding for single texts and for list entries should also stay in one place, so the two cannot drift apart.

Today the list reader walks `stored` byte by byte. It XORs each byte with `image::kTextFlip`, compares the decoded character with `image::kListSeparator`, and either pushes it onto a growing `std::u16string` or hands the entry to `list->Append`. After the loop it always appends the last entry, so an empty input gives one empty entry and a trailing separator gives a final empty one. The costs are a decode and compare for every byte and repeated growth of each entry. `DecodeText` has its own copy of the same XOR loop.

Because the flip is a plain XOR, a decoded character equals the separator exactly when the stored byte equals the separator XOR the flip. So I can search the raw bytes with `std::string_view::find` for a precomputed stored separator. Each slice then gets a string sized to the slice, which is decoded in one pass and appended. I'm adding a `static_assert` that the separator is below 0x80, so the flipped separator is a well-defined `char` to compare stored bytes with. Whether that bound alone is enough depends on the width of `kTextFlip`, which I should check. I'm pulling the XOR loop into one helper that writes into a caller-provided buffer, so `DecodeText` and the list path share it. I'm also adding `<string>` and `<string_view>`, which the file now uses directly.

The loop must keep the old edge behaviour. Each pass appends the part before the next separator, including an empty part, and the loop returns once `find` gives `npos`. So an empty input, a leading separator, doubled separators and a trailing separator all give the same empty entries as before. Tests should pin exactly those cases, plus entries whose stored bytes are 0x80 or above, so that signed `char` handling in the decode is covered.